The hidden application window is still created through the ANSI Windows API. Its title, given as UTF-8 text, gets read in the system code page, so a title with characters outside that page is garbled. This window should register its class and take its title through the wide API like the rest of the toolkit, so non-ASCII titles come through intact.

Right now ApplicationWindow's constructor fills a WNDCLASSEXA with DefWindowProcA and a char class name, "TApplication". It then calls RegisterClassExA and CreateWindowExA with the caller's const char* title passed straight through. The rest of the app keeps text as UTF-8 std::string, so the A call reinterprets those bytes in the ANSI code page and any non-ASCII title is mangled. Form windows, native controls and the system-library loader are moving to the W functions with WideOf from platform/wide_win32.h, and this window should match. Otherwise one class is registered through a different API than the others.

I make the class name a wide literal and switch to WNDCLASSEXW, DefWindowProcW, GetModuleHandleW, RegisterClassExW and CreateWindowExW, converting the title with WideOf at the call site. The temporary wstring only has to outlive the CreateWindowExW call. The class name is a static literal, so unlike the form classes it needs no lasting storage. The constructor keeps taking const char*, which leaves callers as they are. WideOf's handling of a null title still needs a look. A test should create the window with a non-ASCII UTF-8 title and check that GetWindowTextW returns the same characters.